The GUI test sources have drifted from a consistent layout. Project headers sit out of alphabetical order (for example, `freedesktop_sag_tik.h` appears after `platform_metinleri.h`), `<gtest/gtest.h>` lands in different places among the system headers, and several initialiser lists, `EXPECT_EQ` calls and one-line `TEST_F` bodies run well past the width the rest of the code keeps to. I want these tests laid out the way an automatic formatter would produce them, so that running it again changes nothing. Review diffs should then show only real edits. Test behaviour must stay exactly the same.

This accessibility test file reads widgets through Qt's accessibility interfaces, and the tests themselves are fine. The problems are layout only. `freedesktop_sag_tik.h` is wedged between `platform_metinleri.h` and `sekme_cubugu.h` instead of sitting in alphabetical order. `<gtest/gtest.h>` trails the Qt headers. A few lines are far longer than their neighbours: one `Durum` entry, the list-item/separator `QStringList` in `IsSatiriBasligiDurumuVeIlerlemesiyleTekOge`, and the sponsor `QJsonObject` in `SponsorSatiriTekDugme`. The sibling test files, the keyboard-chain test, the window-manager test and the delegate test, have the same kinds of drift. So this is a sweep across the GUI tests, not a fix to one file.

The cause is that these files were written or edited by hand, with nothing enforcing one layout. Fixing lines one at a time would drift again. The better approach is to settle the rules once and apply them everywhere, so that re-running the formatter is a no-op. The rules in effect are these. Project headers form one alphabetised block, except that a test's primary header comes first: `pencereler.h` before `kabuk_yardimci.h`, and `temsilci.h` at the head of the delegate test. A blank line follows that block. Then comes one block of angle-bracket headers, in which `<gtest/gtest.h>` and `<unistd.h>` sort ahead of the Qt and standard-library ones. I could sort `<gtest/gtest.h>` purely case-insensitively instead, but what matters is that the order is deterministic and identical across all the tests.

For long lines, a braced list that does not fit goes to one element per line, aligned under the opening brace. That is easier to scan than packing elements up to the limit, and it makes later edits to a single expected string touch one line. Other rules apply to a few other constructs. A lambda passed to `dongu` with a trailing argument gets its own indented block, with the `7` on a separate line. One-line `TEST_F` bodies that overflow become ordinary braced bodies. The role list in `denetimMi` is re-packed into aligned columns.

The edge case I need to watch is string content. Several expected values are built from UTF-8 text with curly quotes and arrows, and from concatenations such as `buton + ":" + platformMetni::dosyaYoneticisindeGoster() + ": “Rapor”"`. Reflowing must only move whole tokens and must never split or re-join a literal. Otherwise the expected strings change silently. The multi-line menu literal in the window test has to keep its adjacent-literal concatenation exactly as it is.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the check: every `EXPECT_EQ` compares the same values as before. Re-running the formatter over these files afterwards should produce no further edits. Other test sources outside these four probably need the same pass, and that still needs a look.